With --stats, and with --stats=json, a run over WARC archives does not say how many archives it searched or how many of their records it actually searched. Both forms should report these two counts whenever archives are among the inputs. Runs over plain pages should stay unchanged.

Today SummaryJson and PrintSummary begin with input-level figures: inputs searched, inputs failed, bytes and records written. Records passed over are broken down by type, but nothing counts the archives themselves, and nothing counts the records inside them that were actually searched. I plan to carry two counts in RunCounts, archives and archiveRecords. Both outputs will print them right after records written, and only when archives is above zero. That way a run over pages alone says nothing about archives, and output that existing users parse keeps its shape.

The subtle case is an archive whose records are all passed over. The existing StatsJsonIsTheLastLineOfStandardError run probably contains such an archive, since it passes over a "Response" record and two warcinfo records. It should report archives_searched 1 with records_searched 0, so the archive counts even when none of its records were searched. The condition has to test archives and not archiveRecords. I am updating that test's expected JSON to pin this down: the new fields sit between records_written and excluded_by_keyword. A separate archive test covers real counts across two archives, the text form, and the absence of the fields for pages.